The sound switch (the M key) silences the pulse, but when a move is refused the game still plays its low tone even with sound off. Anyone who turns sound off expects silence. The refused-move tone should obey the same switch: muted while sound is off, heard again once it is turned back on.

Today the switch reaches the pulse, and the existing test shows that M silences the pulse and that the next start stays silent. The low tone for a refused move probably goes straight to the platform's beep without checking the sound setting. That would explain why it still sounds after M. The fix belongs where the tone is emitted. It should check the same sound-on flag the pulse already checks, rather than special-casing a second switch or having the platform drop beeps. The platform still has to hear the setting early for its own reasons, so that path stays as it is.

The test pins this down by walling in the corner ball, which makes any click on a free cell a refused move. It selects the ball at cell (1,1), clicks (6,7) and then advances 300 frames. It checks that SelX is still 0, so the move really was refused, and counts lowBeeps. The count must be 1 with sound on, 0 after pressing M, and 1 again after a second M.